The benchmark source and the test sources do not follow one consistent layout. Some brace initializer lists are packed two items per line, others one per line. Short function bodies are split across three lines in one place and kept on one line in another. Pointer declarations put the star by the name in some spots and by the type in others. Indentation in at least one test is two spaces instead of four. Please bring these files to the project's uniform formatter style so that later diffs show only real changes and reviews stop getting bogged down in whitespace.

The benchmark file builds the W1 save command in `w1Command` as one long brace list. The list is hand-aligned two entries per row, so an option and its value share a line with the next option's flag. `BM_W1Save` wraps its single `measure` call across three lines even though it would fit within the line limit. In `printRatios` the combined declarations in the `if` initializers are written `auto *save = ..., *limit = ...`, which puts the star by the variable. None of this changes behaviour, but it does not match how the rest of the code is laid out. The test files show the same drift, including a test body indented by two spaces.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. I run the project's formatter over them rather than fixing spots by hand. Hand edits would drift again.

The tool's output holds a few decisions I accept. It lays out the command list with one entry per line, because the trailing elements no longer pack. It joins `BM_W1Save` onto one line since it fits. It attaches `*` to `auto` in the first declarator and leaves the second as `*limit` and `*cp`. That looks a little odd, but it is what the style rule yields, and the meaning is unchanged: both are pointers. In the tests it splits the adjacent string literals `"Gr\xFC\xDF" "e"` onto separate lines. The literals must stay separate, because otherwise the hex escape would swallow the `e`. The reformatting keeps them separate, so the bytes stay the same.

No logic should change. The test is that everything still builds and that the existing tests and benchmarks give the same results. The strings, argument order, expected tag lists and printed messages all stay identical, and only whitespace and line breaks move. A careful diff with whitespace ignored should show nothing but the moved line breaks.